A condition on a float field in an unindexed filter or query (for example `AMT >= 29.5`) should have its float values read directly from the record buffer instead of going through a generic per-field value. The selected rows must stay exactly the same. That includes rows another process has changed or appended, and a null amount must still fail the condition.

Today the filter evaluator reads every field of the evaluation buffer through TFilterCursor::EvalFieldValue. For UDB that returns a Variant, or Null for a null field. A float comparison applied record by record across an unindexed scan probably pays for that Variant each time. I'll give the cursor an optional float hook that TFilterMgr::Prepare hands to the evaluator next to the existing value reader. Its base default returns -1, meaning "read it through EvalFieldValue", so other cursors keep working unchanged. TUdbFilterMgr forwards the hook to the dataset, which returns 1 with the stored double, or 0 when the field is null. It returns -1 unless the field is a fixed-width ftFloat of eight bytes that is neither blob nor variable. Keying on the exact type and size, rather than attempting every numeric type, keeps this path narrow and leaves every other case on the existing Variant route.

The test should pin down that results are unchanged. In the unindexed-condition test I'll add an `AMT >= 29.5` selection and compare it against the model, using amounts kept in cents (at least 2950). I'll run it both before and after the other process moves, deletes and appends rows. The appended rows have null amounts, which checks that the null return still rejects them. The helper puts the N query text back after it runs, so the existing checks are not disturbed.